When an MCP client cancels a tool call on the remote device server, the HTTP requests behind that call keep running. A device command, or the automatic lease allocation that can come before it, runs until the proxy answers or the transport gives up. The worker stays busy, and a cancelled call can still allocate or release leases. Cancelling a call should stop its outstanding requests promptly and make it fail with a cancellation error. The same should hold for the list, release and allocate steps of automatic leasing. Separately, the pretty-printing of replies should go through the project's shared JSON writer.

Right now `run_device_command` calls `ensure_lease(server)`, then calls `send_command` on the lease-bound client with only the word, positionals and flags. In automatic mode, `ensure_lease` calls `allocate_automatically`, which lists leases, releases every stale id it finds and allocates a new lease. None of these calls is given anything that could stop it. The tool handler never sees a cancellation signal either. The whole chain is blind to the caller giving up, so a cancelled call keeps its thread until libcurl is done.

The HTTP client now takes an optional `const CancelFlag*` on each request. `perform` checks the flag before it starts, and it installs a progress callback that aborts the transfer when the flag is set. It maps `CURLE_ABORTED_BY_CALLBACK` to a "request cancelled" error. The MCP tool handler signature also passes `const mcp::CancelFlag&` to the body. My job is to thread that flag from the handler through `run_device_command` and `ensure_lease` into `allocate_automatically`. I pass `&cancelled` to `list_leases`, to each `release_lease`, to `allocate_lease` and to `send_command`. I take a reference at the tool layer because every call has a flag. I pass a pointer into the client because other callers of the client may have none. The header declarations and the wrappers (`without_params`, `with_params`, `command_tool`, `fixed_command`, `lease_allocate_tool`) have to change with it. The other lease tools probably need the same treatment, and I should check them.

The automatic allocation runs with the slot mutex held. Cancellation matters most there, because other calls wait on that lock. If the list is cancelled, `listed` fails and the stale list stays empty. Each release is cancelled too, and its result is ignored. The final allocate then fails at once with the cancellation error, and `to_internal_error` reports it, so no lease id is stored. I could check the flag between steps myself, but `perform` already refuses to start when the flag is set, so every step returns fast. The slot is left empty rather than holding a half-made lease. One edge case: when `send_command` is cancelled, `forget_lapsed_lease` still runs with that error. It should only forget the lease if `is_lapsed` says so. A cancellation text should not count as lapsed, but I want to confirm that.

While here, I am moving `pretty_reply` from `value.dump(2, ' ', false, replace)` to `tw::json::write(value, 2)`, in line with the client's `compact`. The try/catch that returns an empty string stays.

Tests should set the flag before the call and assert that the call ends in an internal error carrying the cancellation message, with no lease recorded in the slot. A second test should set the flag while a slow fake proxy holds a request, and check that the call returns promptly instead of waiting for the reply. A third should check that a cancelled device command leaves an existing lease in place. Finally, `pretty_reply` output should keep two-space indentation.